The tests still read and write the process-wide settings through velmora::settings(), while the parts under test now follow the settings owned by the device tree they are handed. A test that flips a setting, such as the HTTP server switch in the tree pane test, may then not reach the code it checks. The tests should drive the test tree's own settings, and the same way everywhere.

The tree pane test saves velmora::settings() in init(), restores it in cleanup(), and sets httpServer on and then off to check whether the recorder entry shows kOverlayServer or kOverlayNone. Settings now appear to belong to a tree, as the program's Core owns its own, and the parts under test probably read from the tree they are given. If so, writing the global leaves the overlay unaffected and the test checks the wrong object. The shared test header gets an accessor, velmora::test::TestSettings(), that returns *TestTree().settings, so every test refers to the same object. Keeping a global and mirroring it into the tree would mean two sources of truth, so I am not doing that.

Save and restore must go through the same accessor. Otherwise cleanup() puts the copy back into one object while the test changed another. The model, live, playback, media-branch, cleanup and recorder tests switch over in the same way. The live test also has to pass the tree's settings into the fetch options, and ApplyRecordingState now takes the tree. For the tree pane test, the overlay must still follow httpServer in both directions.